Spare head records are recycled today in a way nobody can see or steer. Every time a request or response head is destroyed, it quietly goes into hidden per-thread storage, and its lines are kept the same way. Nothing can count what is kept or check that a kept head comes back empty, and a test cannot use recycling without touching the real worker's storage. I want recycling to be an explicit, countable per-worker pool. Destroying a head should simply free it. Resetting a connection between kept-alive requests should still hand its request and response heads back for reuse.

Right now HEADER has a user-declared destructor that splices the nodes of `headers` and `filtered` into a thread-local `Spares` struct through `keep_lines`. There is also a specialisation of `std::default_delete<HEADER>` that, per its comment, sends the head itself to the thread's spare heads, where `header_new` picks it up again. `Spares` lumps together the lines, the variable nodes and a vector of raw `HEADER*`, all guarded by one `spares_gone` flag. `clear_request_fields` just calls `reset()` on `c->header` and `c->rheader` and relies on the deleter. The trouble is that recycling hides behind every destruction: any unique_ptr to a head, in any code path, feeds thread storage. The pool has no size you can query, and no test can work with a pool of its own.

I'll make the pool a plain class with `take`, `give_back`, `line_add` and the two spare counts, plus a `local()` accessor that returns the worker's thread-local instance. That accessor returns null once a late destructor at thread exit has run. The custom destructor and the deleter specialisation go away, so HEADER goes back to implicit special members and destroying a head really frees it. Variables get their own thread-local holder and flag, so the head pool can stand alone. In `clear_request_fields` both heads go through `header_give_back`, which probably hands them to `local()` and just frees them if the pool is gone. I could keep the deleter and only add counters, but a std specialisation would still make recycling silent, and I want it to happen only where a caller asks for it.

Edge cases to cover: giving back null; giving back beyond `kSpareHeadsMax`, which frees the head; lines whose name and value capacity together exceed `kSpareBytesMax`, which are dropped rather than kept; and long `raw` or `url` text, which gets shrunk. A taken head must compare equal to a fresh `HEADER()` in fields like `code` and `host`. Every former caller of `header_line_add`, `header_new` and `http_header_free` still needs a look so that it uses the pool or plain ownership.

The tests should check several things on their own pool. A given-back parsed head is the same storage when taken again, it comes back emptied with `code` reset, and its two lines become spares. The next `line_add` reuses the first node's address and holds only the new text. A null give-back is ignored, and an empty pool still hands out a new head. A second test drains the thread's pool first, then checks that `connection_reset` returns exactly the request and response heads to it.